The owning file-handle wrapper is called `OwnedFD`, and the header and call sites across the kit use that name. The wrapper should carry a clearer, more descriptive name that is used consistently everywhere, including the rollout tailer and the ps fallback. Behavior must stay exactly the same.

The rollout tailer's `openForReading` calls `::open` read-only with close-on-exec, non-blocking and no-controlling-terminal flags. It retries while the call fails with `EINTR`, then hands the raw descriptor to an `OwnedFD`. `track` takes that handle, checks `isValid()` and calls `fstat` through `get()`. `TrackedFile` stores one in its `fd` member. `PSFallback` also wraps both pipe ends in `OwnedFD`. The work is only a rename of the type and its header. I am not changing the open logic, the `EINTR` loop or the flags.

The type is used in several files, so the header include in each of them has to change along with the type name. I keep `isValid()`, `get()` and construction from a raw int unchanged, so call sites need nothing more than the new name. I should grep the whole project for leftover `OwnedFD` uses, including build lists and tests. There are no new runtime paths, so a successful build plus the existing tailer and fallback tests should be enough. A useful check is that an unopenable path still makes `track` return false.